Several source files, this test among them, are laid out differently from what the project's formatter produces. Nested calls, lambdas, ternaries and long initializer lists are wrapped by hand, so a formatter run rewrites them. Bring the code into the formatter's layout so that format checks pass and later changes carry no unrelated whitespace noise.

In textsBelowAGrowingTextMoveDown, the ReportDocument is built from a template and an ExpressionEvaluator. The evaluator's lambda returns "слово " repeated 40 times for every expression. It is currently spread over several lines and aligned under the opening parenthesis, which the formatter would not do. In the formatter's layout the lambda sits on one line and the empty second argument stays on the same line, with both document arguments wrapped onto a continuation line after the opening parenthesis. The other files have the same problem: an over-long removeIf line, QVERIFY2 messages, ternaries, and string-list initializers that are packed or aligned in ways the formatter does not keep.

The change is whitespace only. I am not touching the text, the build call or the growth assertions, so the test's behaviour stays exactly as it is. No new test is needed. What pins this down is the existing suite still passing and a formatter dry run over these files reporting no further changes.